The logic analyzer's trace view has no way to measure between two points in time. Users want two measuring cursors that can be set by key or menu and dragged. The info row should show both times, Δt and 1/Δt. Bus values should also show as rows under the diagram, so timing and bus contents can be read directly.

The MainUi struct holds pointers to the widgets the window builds: the info-row labels PanelInfo and PanelReadout, and the TOverview that the diagram window makes. To add cursors and bus rows it needs two more members. One is a QLabel PanelCursors, which BuildMainUi creates hidden, sunken and next to PanelReadout. The other is a BusRows1 pointer that TMain1 constructs with the trazor after Overview1. A forward declaration of BusRows keeps the header light, as the existing TOverview declaration does. Both members default to nullptr. That matters because FormResize checks BusRows1 before it takes a height from it.

The rest of the work sits outside this header. FormResize has to shrink the diagram by RowsHeight(), then place the rows under it and hide them when their height is zero. CursorCommands and BusCommands need wiring in TMain1. Tests should pin the exact readout text, for example " A 10,05 ms | B 10,10 ms | Δt 50,00 µs | 1/Δt 20,00 kHz". They should also check that a drag on a cursor moves it and not the view, and that the label is hidden once the cursors are cleared.